The date edit shows a date pattern such as "!99/99/9999;1; ", but typing does not follow it. Its combo-edit base is a plain edit box, so keystrokes go in as free text. Letters are accepted, the separators are not stepped over, and BlanksChar and the year-digit setting never shape what the user sees while typing. The combo edit and the date edit should behave as masked edits. Typed digits should fill the mask's places and letters should be refused. Changing the year digits should shorten or lengthen the mask and keep the date. An empty date should show the mask's blanks. With direct input off, or with the control read-only, the keyboard must still change nothing.

Today TCustomComboEdit derives from TCustomEdit. The date edit keeps a mask_ string that it builds in the constructor and rebuilds in UpdateMask, but the only thing that reads it is GetDateMask. No edit mask is ever applied to the window. So typing "12x252024" lands as raw text, and setting NullDate leaves the text empty.

The cause is the base class, and the fix is to move TCustomComboEdit onto TCustomMaskEdit. Every place that calls TCustomEdit (CreateParams, CreateWnd, SetReadOnly, SelectAll, Change, KeyDown, KeyPress) then calls TCustomMaskEdit instead. EditCanModify already exists on the combo edit and becomes an override, so that the mask logic respects comboReadOnly_. I could have bolted key filtering onto the date edit alone. But the file, directory and date edits all build on the combo edit, and a real mask gives separator stepping and BlanksChar display for free. One snag: a masked edit probably inserts characters through the mask itself, past the window's read-only state. That means direct input off would no longer block typing on its own. In KeyPress I need to swallow printable characters and backspace when !directInput_ and IsMasked(). In KeyDown I need to drop VK_DELETE under the same condition. The click key must keep working, so that check stays after the base KeyDown.

On the date side, mask_ goes away. GetDateMask computes DefDateMask(blanksChar_, FourDigits()) directly. UpdateMask keeps the date, remembers the old dateFormat_, and compares the new mask with GetEditMask(). If either the mask or the format differs, it clears the edit mask and sets it again, so the mask really re-applies. Then SetDate(Kept) puts the date back under the new layout. Clearing first matters: setting the same mask string again might be a no-op, and a format change such as a new ShortDateFormat can otherwise leave stale text. Whether BlanksChar and year-digit setters already route through UpdateMask still needs a look. The new test depends on it, and on DateFormatChanged reaching live edits.

Edge cases follow from this. NullDate now shows the mask's separators and blanks rather than "", so the existing checks for empty text become "contains no digits". After Esc in the popup I also check GetDate() == NullDate. Switching to dyTwo has to turn "12/25/2024" into "12/25/24" with the date unchanged. Partial input like "07/03/____" must not break anything before the year is typed.

The tests use real keyboard input through a TypeText/PressKey helper after focusing the form, because Perform(WM_CHAR) would bypass the focus path. For the date edit I want to pin down several things. Under M/d/yyyy the mask is "!99/99/9999;1; " and equals GetDateMask. Typing "12x252024" gives 12/25/2024, with the x refused. Two-digit years give the shorter mask. With BlanksChar set to '_', an empty date shows underscores and typing fills in place. For the combo edit, a "000-00;1;_" mask fills from "12x345". With direct input off, typing, Delete and Backspace change nothing, while Alt+Down still fires the button once. With direct input on but read-only, typing is also refused. The date test restores ShortDateFormat afterwards.